When a page is printed to PDF, a reader of the document cannot find or copy its texts whole. Searching for a title, or copying a component's name or value, does not yield the text as written. Printed sheets should stay looking exactly as they do now, but every text they show should come out as one piece in a PDF reader or extractor. A test should prove this on the demo page.

In G_OpenDC the device painter is set up with antialiasing off, and of the target's kind only `printer` is recorded, taken from the device kind. Nothing tells the painter that it writes a document rather than pixels. So a text goes through the same glyph path as on screen, and whatever it leaves in the PDF does not read back as the text. I want a `document` flag on the painter, set when the paint engine is a PDF engine. That is a better test than the printer kind, because a printer kind says nothing about the output format. The engine can be null, so I check for it before asking its type. The text drawing can then branch on this flag: outlines for the look, plus an invisible run for the reader.

To test this I need the texts the page really draws. Recording the page into a metafile while printing gives me those, but test code cannot read a recording's text ops yet. So I add KT_MetafileText here. It takes a recording handle and an index from 0, and it walks the ops, counting only the Text ones. It returns null for an unknown handle, a negative index, or an index past the last text. The pointer stays valid until the recording is deleted. The test then checks that every non-blank recorded text appears whole in pdftotext's reading of the single 1 : 2 sheet. That includes the amplifier's title.